Results from reading and writing files are plain integers, and the "no error" values of both are just zero. A read code and a write code can be mixed up without any complaint. The dialog layer even chooses between the read and write error message by looking at whether the dialog was an open or a save dialog, not at what the operation returned. Tests compare results with a bare 0. Read results and write results should be distinct kinds of value that cannot be confused, so the build rejects any mix-up and the right message is always shown.

At the moment every FileAccessProcessor operation returns an int. The dialog code turns that int into a yes or no through one of two helpers. readSucceeded compares it with file::readErrorNoError and otherwise calls showReadError. writeSucceeded compares with file::writeErrorNoError and calls showWriteError. Each call site has to pick the right helper by hand. runTuningCommand takes a pointer to a member with the signature int (const juce::File&, int). It decides which helper applies from whether the chooser is Chooser::open or Chooser::save. That only works because the tuning loads happen to be opens and the exports happen to be saves. Nothing ties the operation's actual result type to the message it gets.

The root cause is that both kinds of code are the same type. Writing readSucceeded where writeSucceeded was meant compiles fine. So does comparing a write result with a read constant, or with a literal 0, and the tests do exactly that. I want separate scoped enumerations, file::ReadError and file::WriteError, each with a noError value. Then the type of a result says which kind it is. The readers, writers, SafeFileReplacement, FileAccessProcessor, PresetFileManager and the tests all move to them.

With typed results, the two helpers can become a single overloaded succeeded: one version takes file::ReadError and one takes file::WriteError. Overload resolution then picks the right message from what the operation returned, and no call site has to choose. Scoped enums do not convert implicitly to int or to each other, so the overloads cannot be ambiguous. Passing some stray int would also fail to compile, which is what I want. I could keep two differently named helpers and just change their parameter types. That would still leave the choice to each caller, so one name with two overloads is the better fit.

The tuning helper is the awkward part. Its member-pointer type hard-codes int, and its chooser-based branch is exactly the guesswork I want gone. I will make runTuningCommand a template over the result type Code. It will take Code (FileAccessProcessor::*)(const juce::File&, int), so Code is deduced from whichever member is passed, and the helper simply returns succeeded of the call. The chooser still picks the open or save dialog but no longer picks the error message. One thing to check is that none of the passed members, such as exportScaleScala or the tuning loads, is overloaded. An overloaded member would make deduction fail only if more than one of its overloads matched the parameter type. I also need to make sure each of them really returns the enum type with the exact (const juce::File&, int) signature.

Beyond this file, showReadError and showWriteError must take the new enum types. I still need to look at their switch statements to confirm every case is spelled with the enum's own names. FileAccessProcessor's internal helpers, such as replaceLibrary, loadTuning and importScala, return file::ReadError. PresetFileManager compares with WriteError::noError and ReadError::noError. Every other caller of the readers and writers needs the same treatment. The compiler will find them, since no implicit conversions remain.

For tests, the existing library file tests should compare with the named values: WriteError::noError, ReadError::noError, ReadError::failedToReadProgramBinary, WriteError::writeData and WriteError::openFile. That way a wrong kind of result would fail to build instead of passing as 0. It would also help to pin down the return types of the FileAccessProcessor operations, probably with a compile-time check. That makes a tuning export's failure provably reach the write message and a tuning load's failure the read message.